Every time a logbook is opened, the application should keep an automatic backup of it. The user has no way to say how many of these backups are kept per database, or to turn them off. The options dialog should offer that count in its general tab. Zero should mean no backups at all, and there should be a sensible upper bound. Like the maintenance-warning percentage, the value belongs in the preferences file and not in the settings file. It should take effect only when the dialog is confirmed with OK, and it should still be there the next time the program starts.

The options dialog's general tab currently ends with a row holding the maintenance-alert spin box, SpinEditAlerteEntretien, and its label, at grid row 10. Row 11 carries the stretch. The dialog itself knows nothing about preferences. TMainForm::ActionShowOptionsExecute reaches into the form and copies AlerteEntretienPourcent into the spin box by hand, then copies it back after OK. A second preference would double that reach-through. So I'm giving the form a LoadPreferences and a SavePreferences pair, the same shape as LoadSettings and SaveSettings, and the main form just calls them.

The new control is a QSpinBox named SpinEditSauvegardes. It gets its own row at 10, which pushes the alert row to 11 and the stretch to 12. Its range is 0 to a public kMaxBackups of 1000. Tests need to compare against that bound, and keeping it in the header means the range and the clamp can't drift apart. The label says that 0 means no backups. Both labels get word wrap, because these sentences are long and the grid spans two columns. I'm also setting each label's buddy to its spin box, which helps keyboard users and costs nothing. The ownership pattern stays the same: the labels are created bare and then added to the row layout.

SavePreferences clamps both values, the backups to 0..kMaxBackups and the alert to 0..100. That mirrors what SaveSettings already does with SizeNotes. The spin box enforces its range anyway, so the clamp is a guard in case that range is ever widened. The preference itself, SauvegardesConservees, is assumed to live in TPreferences with a default of 10 and to persist to the preferences file. That side and the backup-on-open code in the main form are separate work, and I still need to look at how TPreferences saves and loads. What matters here is that nothing in SaveSettings touches this value, so it can't leak into the settings file.

The edge cases are the bounds and the cancel path. Setting 100000 should give kMaxBackups and setting -5 should give 0. Cancelling must leave the preference untouched, which works because SavePreferences only runs after exec() returns Accepted.

A test should open the options and check the spin box shows the default of 10. It should push the value past both ends and confirm the clamped results, cancel and check nothing changed, then accept 4. After that it should stop the app and check three things: that the preferences file holds 4, that the settings file contains no "Sauvegardes", and that a fresh start shows 4 again in the dialog.